The console test file does not match the project's formatting rules. Its includes and using-declarations are out of alphabetical order, and a split string literal sits on one line. The file should look as if the formatter had written it, so formatting checks stay clean and later diffs show only real changes.

This is a pure formatting pass over the console test file, and the same pass is being done over the screen and converter sources and tests. In this file the include of runtime/Failure.h comes before console/HeadlessTerminal.h. The using-declaration for runtime::Step comes before runtime::ProgramEnd. Both break the sorted order the formatter wants. In LineInputEchoesControlCodes, the adjacent literals "a\x0c" "b\r" sit together on one line. The formatter puts each piece of a concatenated literal on its own line, as it also does in the screen test's form-feed case.

I am reordering and rewrapping only, with no behaviour change. The literal is split after \x0c on purpose. It stops the hex escape from swallowing the following 'b', so it must stay two literals and must not be merged into one. Reordering the includes is harmless as long as each header includes what it needs, which is probably already true. No new test is needed, because the existing tests should pass unchanged.